When an item's folder is a drive's own mount point and that drive is unplugged, a run treats the missing folder as deleted and the item can drop off the list. The program should remember which item folders were seen as mount points across runs. A missing one then counts as unplugged, and its item stays on the list.

Today this header only keeps per-program state about top folders: claimTopFolder and forgetTopFolder, backed by a file of canonical paths, one per line. Nothing persists which item folders were mount points, so a run has no memory that a now-absent folder was a drive root. I'll add mountPointsSeen and rememberMountPoints next to them. The read/write code for the used-tops file is already a plain line list, so I'll generalise it into helpers that take a path and reuse it for a second file, rather than writing a new format. The prepare step then hands the seen set to the evaluation context. It records any new mount points after reading the list, and a save failure is reported through saveFailure.

Edge cases: an address containing a newline would split the entry, so it is skipped. Duplicates are not re-added. When nothing new is found, the file is not rewritten. Tests should pin the round trip, deduplication, skipping newline addresses, and that an unchanged set returns 0 without writing.